When the search window (查 找) cannot be opened because its module is absent, needs a library that is not installed, is not a usable library, or lacks the expected entry point, the program shows nothing at all. The user clicks and nothing happens, with no hint of what is wrong. I want a warning box, with an OK button, that says the search window could not be opened and gives the reason. It must use fixed Chinese wording, quoting the loader's own explanation where only that is known. Recording of steps should carry on as before.

Today the search loader returns false when it cannot load the module, and the documented contract says nothing is shown in that case. From the user's side, 查 找 silently does nothing. The dialog does keep recording afterwards, and that part is fine. The gap is the missing explanation. I am adding texts for the failure: a general "无法打开查找窗口：\n%1" frame and four reasons. These are the module not found, a named dependency library missing, a version mismatch when the entry point is absent, and an unloadable file carrying the loader's text. The loader then shows the box with MB_OK | MB_ICONWARNING.

This test file has a table that shows every message box the program can raise. Each entry gives the expected text, the platform flags, the Qt icon and the buttons, plus a lambda that provokes the box. The new texts belong there. To drive them, I give the fixture a Search(module) helper. It takes a fresh dialog and installs a search runner that calls a loader entry point with an explicit candidate list holding just that one path. Then it calls OnFind. Injecting the path this way, rather than relying on the program's own search locations, keeps each case deterministic wherever the tests run.

Three of the cases have fixed text. A path under /nowhere yields "missing". Test modules built under ZANTOR_TEST_MODULES cover the other two. One, needs_absent, links against libzantor_test_absent.so. The other, no_entry, exports no entry point. The build still needs a look to be sure those fixture modules exist and that the macro is defined for this target. The unloadable case is different because its reason is the loader's own message, which varies by platform and path. So the case writes a ".so" file containing plain text into the test folder. It loads that path with QLibrary itself and stores errorString() in argument_. That fills the %1 the table expects, without hard-coding a dlopen message.

The tests should pin down the exact wording of each reason, the warning icon and OK-only buttons, and that the file name in the missing-library text is the one the module actually needs. Elsewhere I also want a command test that checks every entry path (查 找, 导 出 and F) shows the same box and keeps the transaction open.